The skinning library and its tests use the 32-bit window-long calls to read and write window procedures, user data and instance handles. On a 64-bit build these values are pointer-sized and get truncated, or fail to compile because the GWL_ indices are missing there. Everything should build and behave correctly as both 32-bit and 64-bit code.

Right now the code reads and writes window procedures, GWL_USERDATA and GWL_HINSTANCE through GetWindowLongA/SetWindowLongA, casting procedures to LONG. On 64-bit Windows a WNDPROC or HINSTANCE does not fit in a LONG, and the GWL_WNDPROC, GWL_USERDATA and GWL_HINSTANCE indices are probably not defined for that target at all. So the subclassing in CControlSkin::Attach, CSkinManager::HookDialog, RemoveControl, RemoveDialog and Teardown would lose the upper half of the address, and the user-data tag that CSkinButton::PreSubclassWindow writes and ClearRadioGroup reads would no longer match up. The fix is to move every pointer-sized access to GetWindowLongPtrA/SetWindowLongPtrA with the GWLP_ indices and LONG_PTR casts. These also work on 32-bit builds, so no #ifdef is needed. The CSkinMessageBox trick of writing the ANSI procedure back through the wide setter gets the same treatment. GWL_STYLE and GWL_EXSTYLE reads stay as they are, because styles really are 32-bit.

The tests have to change in the same way. This includes the helpers that compare a window's procedure with ControlWndProc or DialogWndProc, the recorder that subclasses windows, and this dialog test. The test plants 9 as the user data of a foreign owner-drawn button. It also checks that attaching stores the button type in the user data. Both calls should go through the Ptr accessors, so they match what CSkinButton writes and reads. A 64-bit run of the suite should then confirm that procedures are restored intact.